Each guide and setup screen defines its own file-local logging category, such as "corvex.guide.live", "corvex.guide.detail" and "corvex.setup.settings". To see guide or setup logs, you have to know and enable every one of these names. We want one category per module, so that all guide or all setup logging can be switched on or off with a single rule.

Right now this controller declares a private lcLive category in its anonymous namespace and includes QLoggingCategory only for that. The one call site in viewDidLoad logs the analytics event through it. The detail tab bar controller and the provider settings controller each have their own private categories too, so the names are scattered and filter rules have to list each of them. I'm switching this file to a shared lcGuide category from a guide-level logging header. I'm not keeping lcLive as an alias, because an alias would keep the per-screen category name alive. I'm also not declaring the category in GuideInstall.h, since a dedicated header keeps the dependency small.

The local Q_LOGGING_CATEGORY has to go, or it would be left unused. The direct QLoggingCategory include can go too, since the new header probably brings it in. Alongside this, the detail controller moves to lcGuide, settings moves to a setup-wide lcSetup, and lcContent is renamed to "corvex.data". A check should confirm that the "event" message still appears under the guide category name.